The network media tests, and the media headers and other tests around them, use mixed C++ styles. References and pointers are written `const QString &x` in some places and `const QString& x` in others. Some function braces sit on the same line as the signature and others on the next line. Some lines run well past the column limit, and comment spacing varies. The wanted outcome is one consistent layout across these files, matching the project's formatter, with no change in behaviour. Formatter runs should then leave the files untouched, and future diffs should only show real edits.

This test file builds `Peer` objects that create a `NetworkRoom`, join a test relay and record `RoomEvent`s. The tests then check speakers, event counts, played samples and video frames. All of that logic stays as it is. What is off is the layout. Parameters are written with the ampersand or asterisk attached to the name: `const RoomEvent &e`, `const MediaException &e`, `Peer *p` in the range loops, `const char *name` in the `Case` struct. A few lines are long, such as the `count_if` call inside `count()`. The `DamagedFramesAreDroppedNeverPlayed` cases cram several statements into one-line lambdas. The trailing comment after `EXPECT_EQ(bob.count<RoomDisconnected>(), 0)` has three spaces before it.

The cause is probably that the files were written by hand before a formatter config was settled. I want the formatter's output to be the source of truth. One option is to fix only the obvious places by hand. That invites drift, so I would rather apply the formatter's rules across the set. That means left-aligned pointers and references, and braces for function bodies on their own line. It also means wrapping at the column limit and two spaces before trailing comments. The companion header and the in-process and relay tests need the same treatment, so one file doesn't stay out of step. In the header, the one-line event structs like `ActiveSpeakersChanged` and `TrackMuted` get expanded to one member per line. `deliverFrame` gets its brace moved, and the aligned comments after `ratchetSalt` and `uncryptedMagicBytes` lose their extra padding.

I need to be careful that reflowing never changes semantics. The tamper lambdas are the main risk. "wrong index" sets byte 1 to 9. "bit flipped" XORs the third byte from the end with 0x40. "replayed" captures a shared `first` buffer and returns the first frame it saw. Each of these must keep exactly the same statements and captures once split across lines. The `count()` template keeps the same predicate and the `int` cast, only wrapped. The `QObject::connect` lambda for `frameReceived` keeps its unnamed `const QImage&` parameter.

Comments stay in place word for word. That includes "leaving is not a drop" and the notes above `speakers()` and `heard()`. Default arguments such as `slot = 3` in `hold` and the `setScreenShareEnabled` default `std::nullopt` in the header must survive the reflow. The `Json` send in the relay client and the `waitUntil` lambda with its 5000 timeout should only move, not change.

I don't expect anything else to need editing for this. I should still run the formatter over the remaining sources and check for stragglers. Build flags and includes stay untouched.

For verification, the existing tests are the test. Every case in this file should build and pass as before: participants and publications travelling through the relay, the refused-token message "That voice token isn't valid", silence with the wrong key, all four damaged-frame cases, volume and disabling, and the 640 by 360 share frame. A second formatter pass over these files should produce no changes, which confirms the layout is stable.